The form has a button for each recovery step up to "3.1get deleted row", but there is no way to get back a table that was dropped. A user who has lost a table by dropping it needs to name it and see its structure and rows, as the command-line tools are now able to do.

Today TForm1 has handlers for loading a named table, paging onward, reading deleted rows and browsing partitions, but nothing behind the "3.2get droped table" step. The recovery side already has a DroppedPlan (the structure and page plan of a dropped table, with an ok flag and a failure message), and the command line builds one and reads it with the structure kept. So the form only needs a click handler, Button7Click, and a helper, ApplyDroppedPlan, that shows the plan's structure and runs the existing table-data read over it rather than a fresh catalog lookup. A forward declaration of DroppedPlan keeps the header light, and both bodies go in a new form1_dropped.cpp, beside form1_deleted.cpp.

I reuse the table-data command instead of writing a second row reader, so paging and export probably behave as they do for live tables. Still to settle: the form must report a plan that is not ok with its failure text, and the table name is probably matched with letter case ignored. A test should check that a table dropped in a sample file comes back with its columns and rows through this path.